The cut-series tests have no coverage for decoder "27" when a top speed step is written. Two cases need pinning down. One is a direct write-all that includes a step. The other is taking over the standard speed curve and saving it singly, where the cut lands at the measure before step 28. Without these, regressions in that ordering go unnoticed.

The kPaths table runs each SeriesPath against a CutSeries fixture. Each path has a name, a decoder id and a number, probably the expected count of writes or steps. It uses helpers like type, confirmedWrite, answerMessage with cutReport, and the Alle_speichern_Click and Einzelne_speichern_Click handlers. For "27", a top step is written only after the connected decoder has been measured, so the cut falls on that measurement. I want two entries near the existing write-all paths. The first types 150 into field 5, sets the Alle_speichern caption from text 886, and expects three confirmed writes before the cut report.

The second path takes over the standard curve, using takeOverStandardCurve. It asserts success and prints shownMessages if that fails. It then cuts on Einzelne_speichern with an expected value of 27. After the cut, fahrstufen_uebernommen must still be true, because step 28 has not been written yet. The test should pin down that the takeover flag survives the cut, not just the write count. If the fixture's helpers don't support this flow, they still need a look.